The digest's summary counts (sites, failed, new items, first failed frame) are worked out inside the page-building step, so they cannot be tested alone. The test that exercises them must build a whole page. I want the counting to be unit-testable, especially for duplicate URLs, where a later site shows an earlier site's frame.

Today BuildLayout collects every SiteOutcome and then calls CountShown. That function walks the blocks with a map from URL to first index. Each site counts the status and new items of the first outcome with its URL, and the first failure's frame id comes from that first site's position. In the same loop it gathers the records to remember. Because all of this sits in the display step's anonymous namespace, the only way to check the duplicate-URL rule is a full page. Another awkwardness is that outcomes must be kept whole until the end.

I'll move the counting into a small incremental tally beside DigestSummary. Its add takes one site's url, status and new items, remembers the first status, new items and position per URL, and returns whether this site's own frame is the one shown. BuildLayout can then keep the shown record only when add returns true, and drop the outcomes vector. RememberShownSites moves next to WriteShownSite. SiteFrame.h moves with the counting, because the frame id is now made in the summary code. The test should pin down the case of a failed site followed by a duplicate of its URL that reports itself ok. It counts as failed, adds the first one's new items, and returns false. The first failed id should point at the earliest failed frame, not at the duplicate.